The silent-peer benchmark reports how long a failing operation takes against an instrument that never answers or answers 1.2 s late. It never covers an instrument that keeps sending meaningless bytes. The garbage-peer tests are meant to check only that every call fails and nothing crashes; they should not carry fragile wall-clock limits. Someone still has to watch the time, though. The benchmark should cover the KV70-RTD against a garbage-sending peer, both for opening and for calls after a good opening, and print measured time against allowance. A ratio above 1 should read as a fault.

Today each benchmark row names a simulator, a driver factory, a peer behaviour, an optional set-up step, an optional operation and an allowance in milliseconds. The peer is one of three kinds: silent from the start, silent after a good opening, or late by 1200 ms. The loop sets the simulator up for that kind, times either the opening or the operation, and prints measured time, allowed time and their ratio. At the end it resets silence and reply delay. Nothing in it makes the peer talk nonsense, so a driver that keeps parsing an endless stream of bytes is never timed here.

That gap matters more now because the tests around these drivers stop asserting on elapsed time. The BLE refusal test only logs how long it took. The multi-call test that required its total to stay under 60 s now just logs the times and says this benchmark bounds them. On a busy machine a hard clock limit in a unit test is a flake waiting to happen. The tests keep judging outcomes, and this benchmark becomes the place where the time bounds live. For that to hold, it has to exercise the garbage case the tests now leave unbounded.

I add two peer kinds that mirror the silent ones: garbage from the start and garbage after opening. The simulator's endpoint is switched to a random-byte stream. For the from-start kind this happens before timing begins, alongside where silence is set now. For the after-opening kind it happens only once the opening has succeeded, in place of setting silence. The existing branch already restarts the timer after opening, so only the operation is measured. I keep the structure parallel to the silent kinds rather than inventing a separate loop. This way every row still prints the same columns and the same pass/fail reading.

The rows target the KV70-RTD, built from the KV70 Modbus simulator; the meaning of its boolean argument needs a look when I wire it up. There are three rows. Opening against garbage gets 10 s, since the opening goes through RTU probes. GetSystemInfo after a good opening gets 4 s. A value read gets 10 s, after a set-up that puts one platinum four-wire channel on the scan. GetSystemInfo takes eight output strings, so I wrap it in a small helper like the existing one for readValues. The opening row has no operation, so its result text is printed on failure as with the other opening rows. I also rewrite the header comment to name the garbage peer, state that a ratio above 1 is a fault, and explain that these bounds stand in for the garbage-peer tests' time limits.

The main edge case is leakage between rows. If the stream is not turned off after a garbage row, the next row's opening would face random bytes and be mismeasured. So the reset at the end of each iteration turns the stream off along with clearing silence and delay. The "could not be set up" path continues before that reset, so I should check whether a failed opening can leave the stream on. In practice the after-opening kinds only switch the stream on after a successful opening, and the from-start kind has no set-up path. Another concern is that a garbage read might unexpectedly succeed; the result column shows that, since every garbage row should fail.

To verify, I run the benchmark and confirm that all three KV70 garbage rows report failure and a ratio at or below 1. I also check that the existing silent and late rows print the same as before, which shows the stream reset does not disturb them.